The customer statement page needs its running balance and debit/credit mark worked out on the client, in list order. It must not rely on whatever the server sends in those columns. Double-clicking a statement row should also open the matching window: invoice rows open the invoice, collection and payment rows open the collection, and anything else opens nothing. Today this logic has no single testable home. It needs to be pinned down, including how balances are summed and marked and exactly which kind texts count. The aim is that the history screens behave predictably and that regressions get caught.

The rules for the shop pages live in the sayfa namespace, next to SepetToplami, and the rules test already exercises the basket totals through a pel::LocalTable. The statement page needs two more pure rules. One fills the running balance into the statement table. The other maps a row's kind text to the window it should open. I want both to be free functions over plain data, so the rules test can check them without a server or a form. The main window would then just call them.

For the balance, I sum BORC minus ALACAK row by row in list order and write the sum into BAKIYE. D is set to "B" when the sum is above zero (the customer owes), "A" when it is below, and " " when it is exactly zero. I do not round the sum. Rounding belongs to display, and an accumulated value that is rounded each step would drift. The test should pin this with 0.105 + 0.105 giving 0.21 rather than a rounded figure. Whatever the server put in D is overwritten, so the test seeds "X" in every row and expects it to be gone. I look columns up by name. If BAKIYE or D is missing, or the table is not open, nothing is done. A missing BORC or ALACAK counts as zero. Updates are wrapped in disableControls and enableControls so a bound grid does not repaint per row, and afterwards the first row becomes current. The test moves to the last row before the call and then expects current row 0, or -1 for an empty table.

The cases worth covering are these. A debit paid off in two credits, ending on a blank mark. A credit as the first row, which goes negative. Both debit and credit on one row, so the net is used. Unrounded accumulation. No rows at all.

For the kind text, exactly "Tediye" or "Tahsilat" means a collection. Otherwise, "Fatura" anywhere in the text, case-sensitive, means an invoice. Anything else means nothing. The collection check is exact equality on purpose: lower-case, upper-case or padded variants must not match. Those cases and a lower-case "satış faturası" go into the data table so nobody later loosens the comparison by accident. "Devir" and the empty string fall through to the "other" value. I return a small enum with fixed integer values so the test can compare with int().

The main window's double-click handler and the statement load probably still need to call these rules instead of any inline logic. That needs a look. The screenshot tool and the demo data want statement rows of each kind so the windows can be shown. Data-driven tests with QList<double> columns keep each scenario to one readable row.